Several test files build an mkTAPIThread by hand, each setting FLineApp, FTapiEvent, FStopEvent and sometimes FOnDispatch field by field. The same boilerplate is repeated everywhere, so a missed field or a change to the thread's setup has to be hunted down in every test. Tests should wire the thread in one consistent way.

In the device-selection test, the modal-box hand-over case builds an mkTAPIThread and then assigns the app handle, the TAPI event and the stop event directly to its public fields. The same three or four assignments appear in other tests, often with an optional dispatch callback. Nothing here is broken. It is duplication: every test repeats the mkTAPIThread field layout, so renaming a field or adding a required one means editing each copy. I am moving this into a shared test helper that takes the thread, app, event, stop and an optional dispatch. I am not adding a constructor overload on mkTAPIThread, because that would change the component for test convenience.

In this file the call needs no dispatch, so the default, an empty TLineMessageDispatch, has to leave FOnDispatch exactly as an untouched thread would have it. I probably need to check that. Otherwise this test's behaviour should not change. The box should still serve the hand-over, and the existing assertions stay as they are. The other tests that wire threads get the same helper. Some fixtures also pick up a shared manual sim config at the same time.